When the IMR module never leaves its imitation state, resetting it to idle keeps waiting with no way out. It should give up after a bounded effort, report failure to the caller, and tell the operator that the IMR did not return to its initial state.

ResetToIdle on the imr object reads the module's status (query 300002). When the status says it is still imitating, it writes a stop command to 400004 and waits for the state to change. If the module keeps reporting an imitating status for ever, nothing bounds the wait. The routine needs an exit condition: a limited number of status polls or a timeout. When that runs out, it should return false and put up a single message that begins with "ИМР не вернулся в исходное состояние". I would keep the stop command to one write rather than resending it on each poll, so the bench does not get flooded. I also need to check that an early return does not skip any cleanup the current code does after a successful reset.

The test uses MainFixture with a connected bench and ImrModule.Adr set to 1. Its responder always answers 300002 with 2, 0, 2. The test checks four things: ResetToIdle returns false, 400004 is written exactly once, that write carries the value 2, and exactly one dialog message appears with the expected prefix. Any delay in the poll loop probably needs to be short or driven by the fixture so the test stays fast.